When one computer is offline and makes a short-titled note in the same second that another computer makes a note and renames it for its title, both notes start with the same placeholder name. Once the offline computer reconnects, its new note is refused as "resist update (trash)". The sync takes it for the renamed note's old name coming back, so the note never reaches the other computer. Both notes should end up on both computers.

In both choose and acceptsImport, the trash check passes whenever LinkFiles::isNewerOrEqualTo finds a Trash link for the name at or after the document's date. Moving or renaming a note leaves that Trash link under the old placeholder name. A document from another computer that happens to carry the same name and date is then treated as the old note coming back and is refused. The date alone cannot tell "my own note moved away" apart from "someone else's note that I never saw". What can tell them apart is the text. If the document's text hash, taken from the first line of its history side file, never appeared in this computer's history for that key, then this computer never held it under that name, and the document is new.

I'll put this into one helper, trashHolds, which both call sites use. It first asks the Trash link as before, then loads NoteHistory for the key and storage. It still refuses when there is no history, when the side file gives no text, or when the history contains the text, so the old behaviour stays wherever the evidence is missing. It goes next to linkHolds, which already reads the side file in a similar way, and it needs a declaration in the header. An end-to-end test should go B offline, make a note on B and on A in the same second, edit and rename A's, bring B back online, then exchange several rounds. Both texts should end up on both machines.